The model's tests for face normals and the selection queries are hard to read and too weak. Each query has its own hand-built square and fixture. Several checks compare only counts, so a query that returns the wrong items, or the right items in the wrong order, still passes. Flipping a face is tested by setting its flag directly. Degenerate triangles sit in a separate test. I want one compact, table-driven set of tests on a shared model. Every query result should be compared exactly, in order, and every normal case should be checked both upright and flipped.

Today the file has two layers of fixtures. VerticesInRectTest builds a square whose corners a, b, c and d are spread over every plane. PolygonQueryTest extends it with two UV-mapped triangles, lower and upper. A separate test covers triangles without area. Some checks are exact, but the tolerance test asserts only that four and then zero vertices are found. One UV query with tolerance asserts a count of one, and the "six UV points" query is also a count. Flipping is tested by writing flipped = 1 and calling computeNormal, which never exercises the model's own flip operation. Stdout is captured with testing::internal calls written out inline.

The weakness is that counts hide order and identity. The queries promise reverse walk order, and distinctVertices promises each corner once in reverse of the order met. Only exact lists can hold them to that. I will compare items(...) against full vectors wherever a result is a list. I will keep counts only where the number of UV points is the real point, such as the six points on shared vertices.

For normals, I will fold the regular and degenerate cases into one table. Each row holds three corners and the expected unit normal: two axis-aligned cases, the 3-4-5 case giving (0, -0.8, 0.6), and four zero rows for coincident corners, collinear corners, a NaN corner and an area that overflows doubles. A small near() helper compares within 1e-15 and takes a sign, so the same row serves after flipping. The corner normal is checked too. After p->flip(), a second computeNormal must keep the face flipped and negate its normal. Rounding on the 3-4-5 row is why I use a tolerance rather than exact equality. Negative zero from flipping a zero normal compares equal anyway. One loop also checks that the UV slots keep their vertex and the u and v values passed in.

For the queries, I will use the shared SquareWithWing fixture instead of a local one, so this file and the tool tests read the same geometry. verticesInRect becomes a table of rectangle, plane, tolerance and expected vertices. The rows cover all five vertices, the side view with its corners given in reverse, the front and top views, tolerance 0.25 reaching the unit square's corners inclusively, tolerance 0.2 finding nothing, and the out-of-range planes 3 and -1 finding nothing. For polygonsOfVertices, I will wrap the three calls in printedBy and expect exactly four "Found polygon!" messages: one for abc and three for all vertices. distinctVertices over p1 then p3 must give e, c, b, a.

For UVs, p1 and p2 get (u, v) = (x, y) / 2. I will check one small rectangle, another given corner-reversed with tolerance that finds the same two points, the six points, and uvsOfVertices on b and d. Then I will unmap one UV point and then a whole polygon and check that each drops out. The empty vertex list must give an empty result.

The model-record test for a new model has no place in a file about normals and queries, so it leaves here. It still needs a look whether the model image or builder tests cover the single white group and the missing skeleton. The include of model/model.h goes, relying on model_fixtures.h. The fixture header must provide SquareWithWing, printedBy and the vertices and polygons these expectations assume, and Polygon must offer flip(). Those need checking before the tests will build.